Home Assistant has no way to update a controller's firmware through the bridge, even when the bridge has a firmware folder. We want each controller to show an update entity with an install button, plus a diagnostic showing when its line waits on another controller's update. The entities should stay visible while a controller sits in its boot loader, and they should go away cleanly once the bridge stops offering firmware.

Today DiscoveryMessages builds one fixed set of configs for each controller. The last of these is the last_error sensor, and then b.Take() returns the list. Nothing covers firmware. I'll add a firmwareUpdate flag to DiscoveryDevice, and only when it is set will the builder add two more configs. The first is an update entity whose state is on BASE/<serial>/firmware, with the command on set/firmware and payload_install "install". The second is a line_busy sensor that reads the diagnostics topic and falls back to 'free' when line_busy is null. I'm using AddDiagnostic for both, not the path used by the regular entities. That way their availability follows the bridge only. A controller in its boot loader answers no poll, and the progress of the write has to stay in view.

Putting these configs behind a flag means a bridge without firmware publishes none. Retained configs from an earlier run would still linger, though. So FirmwareDiscoveryTopics gives the two config topics, the update entity first, which lets the service empty them. Those topics must match exactly what DiscoveryMessages publishes. The diagnostics payload also needs the line_busy field. Tests should pin down that both configs appear only when the flag is set, and that the topics from the two functions agree.